The practice panel's keys, such as the microphone toggle on V, are hard-coded separately in each widget. This lets them drift from the documented key tables and from each other. Every panel key should come from the one key table, so that the docs, tooltips and bindings always agree.

LiveVoice builds its Microphone action with a literal QKeySequence(Qt::Key_V). TakeList does the same for Shift+V, and the panel hook for F2. So the real binding lives only in each constructor. Nothing connects it to the key table that the panel's doc tables are made from, and a change in one place silently disagrees with the other. I will include player_keys.h and set the shortcut with key_sequence(KeyAction::Microphone). The WindowShortcut context and the addAction on the panel stay as they are. I prefer this to keeping the literal and only adding a comment, because only a shared lookup keeps the two from drifting.

The same swap is needed for RecordTake, TogglePracticePanel and the panel's own make_action. The F2 tooltip should also take its key name from the table. A test should check that the Microphone action's shortcut still equals V and that it matches the table's entry for the Microphone action. It should also check that no two panel actions share a sequence.